Position and state polls to the serial motor controller are merged with any identical poll that is still waiting. That keeps a slow or silent controller from piling up stale polls. It also causes a bug. If a caller asks for the position, then starts a move, then asks for the position again while the first poll is still queued, the second request is dropped. The caller gets only a reading taken before the command. A poll issued after a command must always read after that command. True back-to-back duplicates should still merge.

Today `enqueuePoll` stores a `QPair<int, PollKind>` and returns early if `m_pendingPolls` already contains the same pair. `serveNextPoll` then serves the oldest entry and re-posts itself so that other queued requests are not held back. The dedup looks only at axis and kind. So a poll that is waiting counts as "the same" as one emitted after a `signal_startMotor` or `signal_setSpeedParams`, even though the command will be written to the device between them. The merged poll answers from before the command, and any caller that polls to see the effect of what it just sent sees stale data.

Ordering is what decides whether two polls are the same request. I'll keep a counter, `m_requestCount`, of non-poll requests. Each waiting poll records the counter's value when it was queued. A new poll is dropped only if a waiting entry has the same axis, kind and counter value, which means no command was emitted between the two. That keeps the protection against stale polls piling up, because back-to-back identical polls still collapse. I'm not dropping the dedup altogether, because that would bring back the flood the merge was added to stop.

The count has to be taken in the emitting thread, at emit time, not when the slot runs. The command slots are queued connections, so by the time they run the poll may already have been enqueued or merged. I'll connect each command signal to a small lambda with `Qt::DirectConnection` that calls `noteRequest`. That mirrors how the poll signals already reach `enqueuePoll` directly. `noteRequest` bumps the counter under `m_pollMutex`, so the counter and the pending list stay consistent with each other. The counter is a quint64, so wraparound doesn't matter in practice. Every command signal (speed, relative and absolute displacement, jog, circle, trigger, motor config, stop, start, home, enable, rocker, trigger-in-disp, position compensation) needs the hookup. A signal I miss would quietly bring the bug back for that command. If more command signals are added later, they probably need the same line.

`QPair` gives way to a small struct with `axis`, `kind` and `requestsBefore`. `serveNextPoll` switches from `.first`/`.second` to the named fields. The `QPair` include can go, and the header comments should say what the dedup means now.

The test should keep the worker busy with a poll the simulator never answers, then emit, in order: a position poll, a start-motor command, and two more position polls. The written codes must come out as the poll, the move, and exactly one more poll. The third emit must not merge into the first, and the fourth must merge into the third. After a short wait, no extra write should show up, and at least two positions should be reported.